The dry run's size report can disagree with what a real pass would copy. It ignores the record of folders kept for the disk, so folders that moved into the tree, and what they bring along, are missed. The dry run should size items exactly as the pass does, so its file, byte and disk counts can be trusted.

Right now `dryRun` takes the list, filters, host and drive separately and hands them to `sizeCheckedItems`. `runPass` calls it with `session.list()`, `setup.filters`, `host` and `drive`. The sizing side now walks folders with the pass's folder trail and its sizing rule. To do that it has to read the record of the folders seen, which lives in the program folder of the list file under the disk's label. Because of that, `sizeCheckedItems` now also takes a `DiskListFile` and a label, and the dry run has to supply them.

`RunSetup` already holds everything needed. `runPass` builds it before it checks `options.dryRun`. So instead of adding two more loose parameters I pass the whole setup and pull `list`, `filters`, `host`, `driveRoot`, `listFile` and `volumeLabel` out of it. That keeps the dry run on the same inputs `BackupRun` gets. One thing to check is that `setup.list` is the same list `session.list()` returned and that `setup.driveRoot` matches `drive`. That is probably true, but it needs a look. A test should place a folder into the tree that the saved record already knows under the disk's label. It should then check that the dry run's counts match the sizing a real pass would do.